Loading a blob that spans more blocks than the blob cache can hold goes through the cache one block at a time. That pushes every other cached block out for data that will not be read again soon, and it costs a copy and a separate read for every few blocks. Large blobs should be read straight from the file in as few reads as possible, leaving the cache as it was. Blocks the cache already holds must still come from the cache, because an unwritten change there is newer than the file. Damaged-chain errors, change detection and retries must behave exactly as they do today.

Today `LoadChainOnce` pins the first block and then, for each link, calls `file.GetBlock(next, true, needed)`. It checks the blob id and the pin count, copies `min(per, size - read, used)` bytes, and follows `next`, guarding against out-of-range links and loops with the `seen` set. Read-ahead is bounded by `needed`, but every block still lands in the cache. With a cache limit of four and a ten-block blob, the load cycles the whole cache and evicts everything useful, and each block is copied into a cache slot before it is copied into the blob.

I want the chain walk separated from where the bytes come from. I'll pull the per-block step into a lambda that takes blob id, used, data pointer and next, and returns the following block or 0 at the end. Both sources then hit the same corruption checks and error codes. When the blob needs more blocks than `file.CacheLimit()`, I'll go to a new file method that reads up to `needed` blocks from `next` in one `ReadAt` into a scratch buffer. It unscrambles them when the file is encrypted and hands back lightweight views. The views are only valid until the next read, which is fine because the loop consumes them immediately. The walk takes views while the chain follows them in order. After a jump it just loops again from wherever `next` lands. I considered raising the cache limit for the duration, or reusing read-ahead, but both still evict and still copy.

The main danger is a block that sits in the cache with a modification that has not been written yet. Reading it from disk would return stale bytes. So the method returns 0 if the cache holds `b`, and the caller falls back to `GetBlock` for that block. It also trims the run to stop before the first cached block further on. The count is capped at `RunUnits(blockSize_)` and at `nextBlock - b`, and `b` is range-checked before and after the change check. Change detection has to match the cached path. When the owner is not strict, I take `ReadLockAndCheckChanged` and return -1 if it reports a change, so the load starts over. A short read that yields no whole block raises `LEDGER_MEMOCORRUPT`. A partial run is fine, since the next iteration picks up where it stopped. I'll count the read in `stats_`.

The first block still comes through the cache, with its pin-count check. That matters because the caller already holds it.

One existing test relied on `Load` to fill a four-block cache with a ten-block blob. That load now goes past the cache, so the test has to fill the cache explicitly with `GetBlock`/`ReleaseBlock` over blocks 1 to 10. The broken-chain test should run every damage case a second time with an owner whose cache is 64 bytes, so the past-cache path must end in the same codes. The restart test should run with the default limit and with 512 bytes: two refused checks, then success, then `LEDGER_LOCKTIMEOUT` when changes never stop.

A new test should cover a ten-block blob through a four-block cache with a strict owner. It should run plain and encrypted, with a chain that jumps over another blob, and with block 5 modified in the cache but unwritten, both plain and encrypted. The modified byte must show up in the loaded blob, and nothing may stay pinned. In the simple cases, I expect exactly two reads: the first block, then the other nine in one run. I also expect the cache to hold only that first block afterwards.